The web view's request interceptor needs somewhere to find the live view controllers and the access list when a bridge or assets-library request arrives. Today the runtime has no such shared place. It should own one registry that every controller and the interceptor see, and that stays alive as long as they need it.

The runtime object already owns the process-wide pieces: the plugin class table, controller ids, and the serial file-operation queue built on the platform background queue. The new URL protocol code looks controllers up by id in a registry, taking a lock and upgrading a weak reference. It does this inside a closure posted to the main loop, so the registry has to outlive whatever posted the work. That is why I hold it in a shared_ptr, created eagerly with make_shared, rather than as a plain member like the file queue. The protocol's Services can then copy the pointer and keep it alive. The accessor returns a const reference to the shared_ptr so callers can copy it cheaply.

Controllers will still need to register and unregister themselves with this registry, and the protocol class has to be handed it. I need to check where that wiring lives. Tests should pin down a few things. A request for an unregistered or destroyed controller id runs nothing. Two callers through the same runtime get the same registry instance.